The shared test helpers have fallen out of step with the loading code. To see what a load prints, they redirect the whole process's standard output and read it back. Loader messages no longer reach the tests reliably that way, and error text is never seen apart from normal output. The detection helper repeats its own open, detect and close steps instead of going the way the command-line tool does. Every run also leaves its scratch directory behind in the temp area. Tests should see normal and error text separately, detect the way the tool does, and clean up after themselves.

Today `load_file` installs a `HeadlessFrontEnd` and a local `StdoutCapture`. That helper flushes stdout, makes a `tmpfile`, and `dup2`s it over `STDOUT_FILENO`. After the load it puts the old descriptor back and reads the file into `stdoutText`. `detect_file` opens the path itself, calls `detect_format`, fills `formatName` and closes the stream. `test_temp_dir` makes a directory with `mkdtemp` once and never removes it. The loading side is moving so that the front end hands out a message sink, and a load context built from `front_end().messages()` does the reporting. Once that happens, grabbing file descriptors stops being the way text leaves the pipeline. `detect_format` also now wants a load context, so the fixture's bare call no longer fits.

For `load_file` I plan to give the headless front end a sink that gathers output and error text in memory. Then I fill both the existing `stdoutText` and a new error-text field from it, and `StdoutCapture` goes away. This beats keeping the `dup2` approach. It no longer depends on what reaches file descriptor 1, and it keeps the split between normal output and alerts that was lost before. The fuzz harness gets a silent sink the same way. The existing steps stay as they are: setting `quiet`, `paletteFile` and `verbose`, and clearing `verbose` and the front end afterwards.

For `detect_file` I plan to call the same identification routine the command-line tool now uses, with a silent sink and verbose off. That avoids building a load context by hand in the fixture and keeps the two callers from drifting apart again. One thing to keep: when the file cannot be opened, the caller should still get an untouched default descriptor. The tool's own `identify_file` copy goes away for the same reason. Include paths move from `core/` and `detect/` to `pipeline/` and the new support header.

For cleanup, I plan to register an `atexit` handler inside the one-time initializer of `test_temp_dir`, so it is registered only once. The handler calls `remove_all` with an ignored `error_code`, so a directory that is already gone or only partly removable does not abort teardown. Tests should pin down several things. `stdoutText` should still hold the loader's normal output. Failures should show up in the error text rather than the output. `detect_file` should give the same format id and name as before for known fixtures, and a default descriptor for a missing path. Scratch files written through `write_temp_file` should still be readable throughout a run.